The program finds its data files relative to the process's current directory, so tests and callers must call QDir::setCurrent before looking anything up. Lookups should instead resolve against an explicit data folder and give back full paths. Stored names such as "DataBase\medicam.nam" should still match regardless of case.

Today datapath::resolve takes a stored path, turns backslashes into slashes and splits it into parts. For each part it checks whether the exact name exists. If it doesn't, it lists the directory built so far and looks for an entry that matches without regard to case. If nothing matches, it keeps the part as given. Everything is relative to the current directory: with an empty prefix it lists ".". That is why the text test and the bundled-data test switch the current directory and then switch it back. The body map test does the same.

I'll take this function out of the text utilities and move the lookup onto a folder object built from a root path. Its lookup method should return paths under that root. Callers get the folder passed in rather than relying on the process state. Examples are BodyMap and frmmain, which now take a folder in their constructors. The case-insensitive fallback, including keeping a missing part as written, has to behave as before. Every remaining use of datapath::resolve needs a look so none is left behind. Tests should pin three things: a name differing only in case resolves to the file on disk under the root, a missing file comes back as root plus the normalised stored path, and the current directory is never changed.